Two tests, one for the end-to-end install and one for uninstall, each carry their own copy of a long shell script. The script keeps swapping the product folder and its "language" folder for links to another product's folders, then ends that process and puts the folders back. The copies have already drifted: the uninstall copy restores the folders in a less careful way. Neither test clears an old process-id file first. I want one shared, careful way to run and stop this swapping, so both tests behave the same and can be trusted on reruns.

Today each test builds the swapper script inline from UnixPathOf(product) and the other product's path. It starts the script with RunUnixScript without waiting, and only after the installer or uninstaller has exited does it wait up to 10000 ms for swapper.pid in C:\logs. It then runs a "stop" script that kills the process and restores the folders. The install test checks for each of P and P/language in a loop: it removes a link if present, and moves the ".real" folder back only if it exists and nothing sits in its place. The uninstall test chains rm and mv on a single link test, so a folder caught mid-rename without a link never gets restored. Also, nothing deletes an old swapper.pid. A leftover file from an earlier run would satisfy the wait, and the kill could aim at a stale id.

I'll move this into a small FolderSwapper class in the shared test helpers, with Start(product, other, scratch) and Stop(). Start converts both paths, fails if either is empty, deletes any old swapper.pid, runs the script, and waits for the fresh pid file before returning. That way Start's success already means the process is running, rather than checking this only after the run ends. Stop uses the install test's more careful restore for both tests. The product folder goes first and its language folder second, because the language folder is only found again once the product folder is back. I'll keep the script body itself unchanged so neither test's behaviour shifts beyond the restore.

Both tests then shrink to constructing the swapper, asserting Start, waiting for the run to end, and expecting Stop to succeed. The header needs a comment explaining what the process does and what paths it expects. After the change, both tests should still find every file of the other product byte-for-byte unchanged, and should still pass when run twice in a row.